In stage 1-6 the Hina chase area is still treated like a small boss arena: a flat floor between two walls, with no Hina in it. The chase is meant to be a long area where the view scrolls by itself, climbing and then sinking, while Hina runs ahead and stops to wait at set places. Generated map data should give that area a ground that follows the view up and down, stays on screen, lies under each place Hina lands, and can be run end to end without walls. Hina should also be placed near the start.

Right now `DemoAreaTiles` gives every area a floor and its walls. For any area flagged `arena` it returns at that point, so a boss's room is just that flat floor. `EncodeAreaObjects` places Asuka and Tubaki in their stage 1-6 arenas but puts nothing in `kDemoHinaChase`. The area table is being changed to make the chase 270 cells wide and 28 tall, and a `Boss_Hina` class now exists with three stops at (3760, 640), (7600, 880) and (10280, 880). The object table now builds object 303 as `Boss_Hina`. With a flat floor, the ground would leave the screen as the view climbs, and Hina's landing spots would sit over empty air.

I want one description of the ground's height along x, shared by the tile generator and anything else that needs it. The header declares it as `DemoHinaChaseGroundTop(float x)`. It is a piecewise-linear curve through a few knots: flat at 1000 until 600, rising to 721 by 3500, sinking to 908 by 7400, and flat at the last knot's height after that. The result is rounded to the nearest 40-pixel cell. That matches the view's pace, a climb of about 0.096 pixels per pixel and a fall of about 0.048, and keeps the ground roughly 520 pixels below the view's top edge. Drawing tile rows by hand would be the alternative, but then the ground would be a second source of truth that could drift from the stops and the camera. Sending the chase through the non-arena path is also wrong: that path adds a gap, a platform and other features the chase must not have. So I keep `arena` set and, in that branch only, call a helper for `kDemoHinaChase` before returning.

The helper, `HinaChaseTiles`, samples the curve at each column's centre. Column c covers pixels (c−1)×40 to c×40, so the sample point is 40c−20. Ground row r starts at (r−1)×40, so the top row is the height divided by 40, plus one. For each interior column, from 1 to w−2, it clears everything above the top row, puts `kGround` on the top row and `kEarth` below it. The outer columns are left alone, so the side walls from the common code stay. Where a column's top is exactly one row above its left neighbour's, and c > 1, the top tile becomes `kSlopeUpRight` so she can run up without being blocked. Downward steps stay plain drops, which is fine for falling. At 40 pixels per column the climb rate gives only about 4 pixels per column, so a rise should never be two rows in one column and never needs a wall. Writes go through a bounds-checked setter, and the whole column is rewritten, including the bottom row the common code set.

For the object, a `HinaChase` helper writes `kBossHina` at `kDemoHinaColumn`, one row above `GroundRow(area)`, and only in the chase area. It is called alongside the other stage 1-6 boss helpers. I need to check that `GroundRow` for this taller area agrees with the curve's top row at column 20. Near x 780 the curve rounds to 1000, but how `GroundRow` is defined still needs a look, or she could spawn inside or above the new ground. The new code needs `<cmath>` for `std::lround` and `<iterator>` for `std::size`.

Tests should pin down several things. The curve should return multiples of 40 at the knots and beyond the last one. No adjacent interior columns should differ by more than one row on a climb. Every single-row climb after column 1 should carry `kSlopeUpRight`. The walls in columns 0 and w−1 should be unchanged. The ground under each of Hina's three stop x-positions should lie just below her landing y.